WAV sources are read by scanning for chunk tags at fixed offsets instead of walking the RIFF structure. Because of that, the audio is taken to run from the "data" tag to the end of the file, so trailing chunks are read as samples. RF64/BW64 files are not understood either. Reading should follow the chunk layout and stop where the data chunk ends. The fuzz harness should check that the parser's result agrees with this and stays within the file.

Right now the fuzzer calls FIND_CHUNK for "fmt" and "data", aborts unless both offsets are at or below kLastProbeOffset and the data offset is even, and then requires attributes->data_start[0] to equal tag + 8. Those checks encode the old probe-only behaviour: even offsets from 2 to 131,072, with no size fields followed. Once FindChunk walks RIFF/RF64/BW64 chunks by their sizes, a tag can sit at an odd offset or past 131,072, so those bounds no longer hold. The data start also can't be taken as tag + 8 once ds64 sizes and extents come into play. GET_ATTRIBUTES now counts frames as (end − start) divided by the frame size, so the fuzzer should take its reference from FindAudio's start.

The invariants that still hold are these. The format offset is less than the input size. The audio end never runs past the file. The end comes before the start only in the probe case where the file stops inside the size field, and then the end equals the file size. I'll assert exactly that. I'll keep the data_start comparison, but against audio->start, and abort when FindAudio returns nothing but attributes were still produced. The rest of the harness, which copies and crossfades the middle of the source, stays as it is. The other callers (PAD_FILE, INSERT_FILE, CROSSFADE) need to move to FindAudio and ReadAudio so that no reads run past the chunk's end.